At the main window's opening size, the three tool bars do not fit on one row. Controls such as the search field, the capitals and titles checkboxes, and the map button end up hidden behind the tool bar overflow. The window should open wide enough, and still fit a 1366 x 768 screen, so every tool bar control is visible right away. A desktop test should guard this.

The same small helper is copied into three files: the editor panel, the main form and the format bar. It makes a QToolButton with an object name, a tooltip and auto-raise. I am about to retune tool bar widths, so I want one shared version of it. I'll move it into a common header as makeToolButton and include that header from all three files. In the editor panel this touches the number bar buttons, delbtn, nuovoparbtn and addBtn, and their behaviour should not change. The editor panel's private pushButton helper stays where it is, because only this file uses it.

The real fix is in the other files. The main form's first size goes from 1094x698 to 1280x720, which still fits a 1366x768 screen. The font combo in the format bar gets capped at 180 pixels, so a long family name can't push the search off the bar. Making the window much wider would fail on small screens, which is why I cap the combo too. In the captions test I'll drop the forced resize to 1094x698, so it runs at the window's own first size. There it should check that cercaEdit, maiuscolecheck, titolicheck and mappabtn are all visible, meaning none of them is in the overflow. It should keep doing this for each language it is fed.